Widget tests that use the fake-wired main window can only set the server and read the console. They have no easy way to reach the messaging settings, or to find a control, menu item or child window by name. So tests about menus, dialogs and messaging need clumsy workarounds or can't be written.

Today the test window helper holds a real main window wired to fakes and offers setServer and console(). A test that wants to trigger a menu action, look at a dialog, or check the program-wide messaging settings has to reach into window internals on its own. The window already holds those settings, reached through modVars(), which returns an rcon::MessagingSettings reference. So I add a messaging() accessor that forwards to it and name it for what it means to a test. I keep it a const member that returns a mutable reference, matching how console() reads through window.

For lookup I add a find<T>() template. It defaults to QWidget, wraps findChild by objectName, and returns null when nothing matches, so tests can assert presence. It searches by objectName, the same names accessibility tools rely on, as well as by widget type. This keeps tests from breaking when layouts change. It also means the window's controls probably need stable objectNames, which still needs a look. An action() shorthand covers QAction, which needs the QAction include.

A test should check that a known menu action is found by name and that an unknown name gives null.